Taking back the last keyed change, and reverting every item to the image as read, should live with the revert bookkeeping and not be scattered through the caller. Today the caller repeats this logic. Both actions still need to go out through the live update with the right record reason (undo or revert). The RSSI points, which no console item shows, must be restored too, so a revert leaves nothing behind.

Revert already keeps the image as read and a stack of keyed changes. TakeUndo hands back the last item and value, and ValueAsRead gives the stored value. The real work of undoing or reverting happens elsewhere, and it has to know the console, the session log and the RSSI addresses. I want UndoLast and RevertItems on Revert itself, taking the console, the SessionLog and, for the revert, a PutBack and the current clsCmcEeprom. Each item whose value differs gets its reason logged as kUndo or kRevert before its value is set, so the live update sends it under that reason. The header then needs these includes. The ItemTable lookup replaces the old role enum, and LiveUpdate no longer needs ItemIndices.

Edge cases come first. The LV targets have no EeAdr, so they read 0xAE and 0xAF. Other items with EeAdr below 0 keep their console value, so they are skipped. The RSSI points (command 0x16 at 0xAA, 0x15 at 0xA9) go through PutBack only when the image byte differs from the one read. Tests should check that equal values log nothing, that an empty undo stack returns false, and that only changed RSSI points are queued.